The power-status tests are split in two. The table-driven test covers fake power supplies built in a temporary folder. A separate hand-written test covers a supply folder that does not exist and a path that is a file rather than a folder. That separate test checks only the battery flag for the missing folder. It never checks the AC line status, the percentage, the lifetimes or the backup flag. I want both cases to become rows of the same table, so that every field is checked the same way for every case and the tests are easier to read.

Today `power()` reads a list of supply descriptions such as "BAT0|status=Full". It turns each one into a folder of attribute files inside a `TempDeviceRoot` and points `setPowerSupplyFolder` at that root. It then insists that `getPowerStatus` succeeds and compares every field with the row's columns, including that `backupBatteryFlag` is `BATTERY_FLAG_UNKNOWN`. `powerFolderMissingOrWrong` works outside that table. It aims at "/nonexistent-folder/power_supply", expects success and checks only that `batteryFlag` is `BATTERY_FLAG_NO_BATTERY`. It then aims at the fixtures' types.reg file and expects failure. So the missing-folder case never checks AC status, percent or lifetimes.

I want both cases in `power_data` without adding a new column that every other row would have to carry. A first supply entry that starts with '@' will name the folder to use directly. In that case no files are made, and the rest of the entry after the '@' goes to `setPowerSupplyFolder`. Reading it with `supplies.value(0)` keeps rows with an empty list safe. For the failure case I reuse the flag column: -1 means `getPowerStatus` must return false. So the test compares the return value with `flag >= 0` and returns before the field checks. The other values in that row are just placeholders (zeros). The missing-folder row then expects `unknownAc`, `none`, `noPercent` and unknown lifetimes, plus the shared backup-flag check. `none` is probably the no-battery flag the old test checked, and I still need to confirm that.

Each row sets the folder itself, so no state carries over between rows. I'll add a short comment above the new rows to explain the '@' and -1 conventions, because the sentinels are not obvious from the column names. Once the two rows are in, I'll remove the old standalone test entirely.